If the editor window refuses to close because an addition is still pending, and the close button is pressed again while that refusal is showing, the window disappears anyway. It should stay open so the user can confirm or abandon the addition, as two other windows already do.

TMainForm::closeEvent only ignores the event when it refuses. A second close request that arrives while the refusal message is open is granted by Qt, because the window is already closing, and the window goes away. TTalvexFm1 and TTitlePage already handle this inline: after ignoring, they call hide() and show() if the window has no windowHandle(), no native handle(), or is not visible. Copying that block a third time would triple both the test and the comment that explains it. Instead I am moving it into one platform helper next to screenFactor, taking a QWidget&. The helper returns early when the window handle, the native handle and visibility are all present, and otherwise re-shows the window. That is the same condition as before, with the negation flipped.

The helper's file now includes QWidget and QWindow. The two old callers drop their QWindow include, and the main form's file includes platform/Controls.h. The test should open the refusal, send a QCloseEvent to windowHandle() from inside the inform hook, and check that close() returns false. It should then check that the window is still visible and that both windowHandle() and its native handle() are non-null, so that a recreated native window is confirmed and not just a visible flag.